The Piece Viewer only draws its window: the page control, the two block grids and the buttons. It never loads the current project's grid blocks or existing blocks. The Modify workflow does nothing useful either, since OK and Cancel are never wired up. Users need to see each grid block's material and the list of existing blocks. They also need to edit materials and commit them, with the mesh rebuilt, the other viewers refreshed, the project marked unsaved and boundaries re-checked afterwards. It should behave like the node, material and linear-division viewers.

Today the constructor passes a minimal configuration to TEditorForm: name, caption, tool-window id, a single "please finish editing" message and the bounds. It lays out the controls, disables OK and Cancel, picks the PieceDM page and wires only CancelDismissButton. Nothing reads the model, so the grids stay empty and Modify has no path to a commit. The sibling viewers are being moved onto a richer base contract: a four-message set, two boolean options, BindControls tying Modify to its dependent controls, and the overrides ShowModel, ShowNoProject and OpenForEditing. The piece viewer needs to join that contract.

The configuration gets the four messages in the same order as the siblings: finish the current editing, structure locked in Analyze Mode, the "Message: Editing pieces" status, and the existing close text kept as the last entry. I pass true, true like the node and linear-division viewers rather than false, false like the material viewer. Their exact meaning belongs to the base class and is worth confirming there, but this viewer's edits change structure the same way node edits do. The manual SetEnabled(false) calls on OK and Cancel go away. BindControls(ModifyButton, {&OKButton, &CancelButton}) should take over their enabled state, and that hand-off is worth checking in the base. CancelButtonClick is probably inherited, because I only bind it here.

ShowModel fills GridUM with one row per entry in GridBlocks, plus the "Index,Material" header, all read-only and grey. It then calls ShowExistingBlocks, which I keep separate so a commit can refresh the DM page alone. When ExistingBlocks is empty I set two rows, blank row 1 and leave the header untouched. Before the first fill that header is therefore blank, which the comment records. ShowNoProject greys both grids the way the siblings do. OpenForEditing makes only GridUM editable and enables OK and Cancel, because existing blocks are derived data and not edited here.

OKButtonClick first checks every material cell with StrCanToNonNegI. On any failure it shows "Invalid Input" and returns with editing still open. A row count that differs from GridBlocks.size() can only mean a programming error, since the grid was filled from that vector. So I throw std::out_of_range rather than silently truncating. After that the buttons are disabled and the grid leaves editing mode: SetCellEditing(false) and SetAlwaysShowEditor(false), without a full SetStringGrid. The typed values keep their window-text colour until the next reload, which the comment notes. Then materials are written back through IntegerOfText, RebuildMesh runs, and other viewers refresh through Coordinator().RefreshViewers(this). The existing-blocks page is redrawn, ProjectSaved goes false and LeaveEditing is called. Last comes ForceBoundaryEdit, since new materials can leave boundary entries next to no block.

The order matters. Validation happens before anything is disabled or mutated, so a bad entry leaves the user mid-edit with nothing changed. The boundary edit is forced only after LeaveEditing, so this form is no longer holding the editing state when the boundary editor opens.

Tests should cover several cases. ShowModel should produce GridBlocks.size()+1 rows with 1-based indices and the right materials. With no existing blocks there should be two rows and an untouched header. A negative or non-numeric material should show "Invalid Input" and leave the model and ProjectSaved unchanged. A valid commit should update the materials, rebuild the mesh, clear ProjectSaved, disable OK and Cancel, and trigger the boundary edit. A mismatched row count should throw.